Longitude wrapping into (-180, 180] is hand-written in several places: the derived batch code, the derived output renderer, the archive grid reader, the presentation geo box and the projection code. Each copy is nearly identical but maintained separately, so a fix or a change in edge-case behaviour in one copy can silently diverge from the others. I want one shared wrapping rule in the core library that all of these use, with identical results for all existing inputs. While in this code, the derived lane's report should be named for what it is. It is not HRRR-specific.

Today this file has its own `normalized_longitude`. It takes `std::fmod(value, 360.0)`, adds 360 when the remainder is at or below -180, and subtracts 360 when it is above 180. `native_domain_window` uses it three times. It wraps the box's west and east edges, and it wraps each cell's raw grid longitude before testing whether the cell falls inside the box, including the case where the box crosses the antimeridian because west is greater than east. The other places that reduce longitudes do the same arithmetic with the two checks in the opposite order. One is the lambda `reduce` in the derived output renderer, another is `wrap_longitude` in the archive detail namespace, and a third is `normalize_longitude` in the presentation geo box. These copies are the need. The same rule is written four or more times, and a change to one leaves the others behind.

I check that the two orderings really agree before merging them. After `fmod` the remainder lies strictly inside (-360, 360). Anything at or below -180 becomes a value in (0, 180], and anything above 180 becomes a value in (-180, 0). Whichever check runs first, the second check can no longer fire, so both orders give the same answer for every finite input. -180 maps to 180, and so do 540 and -540. NaN passes through untouched because every comparison with it is false. That means I can move every caller onto one core function without changing any result. A single `fmod` step also keeps the property the archive comment cared about: huge values are handled in one step, never looped on.

I want the rule in the core library, not reused from presentation or render. This file only needs the arithmetic and has no reason to depend on the presentation layer. The same goes for the archive reader and the render code. So I include the core geo header here, delete the local helper, and call `velmora_core::wrap_longitude` at the three sites in `native_domain_window`. The `all_longitudes` test stays on the raw `bounds.east - bounds.west` difference with the 359 threshold. That test has to stay raw, because a box from -180 to 180 wraps to 180 to 180 and would otherwise look empty.

The second cleanup is the alias `HrrrDerivedBatchReport`. It is just `DerivedBatchReport`, and its name wrongly suggests the derived lane belongs to one model. I drop the alias from the header and spell the real type in `run_model_derived_batch_without_loaded`, `derived_lane_failure_report` and `run_derived_lane`, including the local `report` that `run_derived_lane` declares before its try block. Since it was only an alias, behaviour doesn't change. Any other users of the alias in the project still need a look so that nothing fails to compile.

Beyond this file, the other copies need to go at the same time. That covers the renderer's lambda, the archive reader's function and the geo-box declaration, whose header comment should then point at the core function. The tests that exercised each local copy should call the shared one instead. The projection header comment describing wrap(x) needs updating too.

Tests should pin the table of edge cases on the shared function: 0, 180 and -180 (which gives 180), 190 and -190, 540 and -540 (both 180), 359.5 (which gives -0.5), and 720.5 (which gives 0.5). For `native_domain_window`, I want one case with a box crossing the antimeridian and one with a grid given in 0..360 longitudes, each still selecting the same cells as before.